On the command line, a refused login now prints the same message twice. The line goes to the log, then the error box that the graphical client shows repeats the same text, and the tool's own closing error adds it a third time with a "quillon-cli: " prefix. The terminal should show each such message once and still show every question that needs an answer.

TerminalUi::Print writes each line to stderr, with escaping and colour when stderr is a terminal. ShowMessage prints its text unconditionally before it looks at the buttons, and Error prints "quillon-cli: " plus the text. A refused login now logs its text, then posts a ShowMessage error with that text, and the CLI's final not-connected Error can end up with the same words. On a terminal that is the same line two or three times in a row. I'll have Print keep the last raw text it printed. A small check, JustPrinted, then compares the new text with that line, both bare and with the "quillon-cli: " prefix. Error skips printing when it matches, and so does ShowMessage.

ShowMessage suppresses only for MessageButtons::Ok. A box that asks something must always show its text, because the yes/no handling that follows depends on the user having read it. Comparing against just the one previous line keeps this narrow. A repeat that is not directly below the first still prints, which is right. Error stays "always shown" apart from that single case, and I'll update the header comment to say so. A test should check that Error after a matching Print emits nothing, that Error with different text still prints, and that an OkCancel or YesNo message with a repeated text is still printed.